The relative path from an installed program's folder to the package's empty seed databases is hard-coded in this source file as a preprocessor default ("../../share/meridox"). If the install layout changes, this file can drift out of step with the rest of the build. The path should come from one place that describes the install layout.

Right now InstalledSeedFolder, on the non-Windows branch, joins ProgramFileFolder() with MERIDOX_SEED_FROM_PROGRAM. It cleans the path and returns it with a trailing separator only if a Data.mdb file exists there. Otherwise it returns an empty QString. The macro defaults to "../../share/meridox" inside this file, so the lib/meridox to share/meridox assumption is stated here. Other parts of the install setup probably state it again. I want the value to live in a shared InstallLayout header as InstallLayout::SeedFromProgram, and I want this file to include that header. A macro can be silently overridden or left undefined somewhere else, so I prefer a typed constant.

Because the constant is a plain C string rather than a literal baked into the macro, I wrap it in QLatin1String instead of QStringLiteral. The header has to define SeedFromProgram with the same value, and any build flag that used to set MERIDOX_SEED_FROM_PROGRAM still needs a look. A test should check that a seed Data.mdb placed at the expected relative location is found, and that the function returns an empty string when the file is missing.